The embedded browser treats every finished load as success. Error pages, stopped loads and loads the collector never asked for (redirects, script-driven navigation) all move the cycle on. The submit button can then be pressed on the wrong page. Loads should report whether they failed or timed out, with a reason. Presses should only happen on the page that was requested. Page dialogs should not block an unattended run.

Today the constructor connects loadFinished with a lambda that ignores the bool, stops the timer and emits pageLoaded. Error pages and stops caused by the timeout therefore look like normal loads. The timer triggers Stop directly on the page, and the only signal after that is whatever loadFinished does. The press methods run their scripts unconditionally. I want to switch to loadingChanged, because QWebEngineLoadingInfo carries the status, the error domain and the code. A small RequestedLoad object can decide which ending belongs to the load navigate asked for, so that loads started by the page itself are ignored. HTTP-status errors get a "HTTP n" reason and everything else uses errorString. On timeout I forget the pending request before stopping, so the load that is then cancelled doesn't report a second time, and I emit a TimedOut result instead.

m_onRequestedPage is cleared in navigate and on any LoadStartedStatus. It is set only when the requested load succeeds, and the two press methods check it. The page becomes an UnattendedPage that answers dialogs and forwards dialogAnswered. page() has to move out of line because the header only forward-declares that class. Browser probably needs pageLoaded to take a PageLoad and needs a pageDialogAnswered signal; both still need a look. Tests should cover several cases. A stale or self-started load must emit nothing. A failure must carry its reason. A timeout must emit exactly once. Presses must do nothing after a failure or while another load is in progress.